Saving a device's configuration and loading it into another device garbles some settings. Right now configuration lines pass through text decoding and encoding. Latin-1 bytes, control bytes, a two-byte letter split across two replies, and CR LF line ends do not come back the same. What a device hands out should reach the saved file byte for byte and should go back to the next device unchanged. The length check should count the line's real bytes. Otherwise a copied configuration quietly differs from the one it came from.

Today readConfiguration collects each 0x36 reply into a juce::StringArray. It gets that text from BrowserDevice::readConfigurationLine, which runs the reply through DeviceText::decode with breaks kept. writeConfiguration sends lines back through writeText, which re-encodes them. allLinesFit measures each line with DeviceText::utf8Size. Each of these steps interprets the bytes. An invalid UTF-8 byte such as 0xE9 or a control byte can be replaced or dropped. A multibyte letter cut at the 50-byte reply boundary gets decoded in two halves and is damaged. So a save-then-load round trip is not an identity.

My fix is to make the configuration lines opaque byte strings from the device all the way to the file and back, using a std::string-based line list. I prefer this to patching the decoder to be lenient, because any decode-then-encode cycle risks changing something. readConfigurationLine takes bytes up to the first NUL or configurationLineBytes. The write side needs a raw path, a writeBytes that writeText now forwards to. It rejects anything over maxTextBytes. allLinesFit then compares line.size() directly. The 10000-line cap stays, but it moves into a shared constant so other code can use it. The DeviceText include here goes away. ConfigurationFile's reader and writer probably need the same byte treatment, and I still need to check them.

Edge cases for the tests: Latin-1 and control bytes, a letter split across a full 50-byte reply, CR LF kept, a lone CR, empty lines, and a final line with no line end, which gains only a line feed. On the file side, the longest allowed line is accepted and one byte more is refused. A CR LF that pushes a line over the limit is refused too. End to end, the saved file should equal the concatenated replies, and the frames the next device receives should match it.